The main window and the cluster send check a program send by the same two rules: nothing is ticked for the screen, or only blank programs are ticked. Each has its own copy of the rules and of the refusal messages, and the main window's messages are plain literals rather than marked translatable sources like the cluster's. The two should keep the same rules and wording from a single definition, so they cannot drift apart and both refusals get translated. What the user sees should not change otherwise.

Today `CheckProgramSend` in the main window gets `ticked` from `UpdateProgramSelectStatus`. If it is zero, it shows the "not selected" text. Otherwise it walks the screen's programs with `programCount` and `program`, counts the ticked ones whose "Pro_lstArea" is empty, and refuses when that count equals `ticked`. The cluster module has `CountSelectedPrograms` and `ProgramSendRefusal`, which apply the same two rules over a program array and return `QT_TRANSLATE_NOOP` sources in the "Kestrova" context, or null when sending may go ahead. I'll move those two helpers into the main commands file, declare them in MainCommands.h (which then needs model/Json.h), drop them from the cluster header, and point that header's comment at the new home. The cluster code that calls them probably has to include MainCommands.h now; that still needs a look.

In `CheckProgramSend` I'll call the helper and pass the refusal straight to `info`. Whether `info` translates a `const char*` is something I should confirm. One edge case matters: `screen` can be -1 when there is no screen node or no index, and then `ticked` is 0. So I pass an empty array instead of calling `store.programList(screen)` with a bad index. The empty array still gives the "not selected" text. When `ticked` is positive, the helper counts again from each program's "Pro_SelectStatus". That only matches if `UpdateProgramSelectStatus` wrote those flags into the same list `programList` returns, which I believe it does but should check.

Tests should cover `ProgramSendRefusal` for an empty array, a non-array, nothing ticked, only blank programs ticked, and a mix of blank and non-blank ticked (null). They should also check that both message texts match the old wording exactly.